The "magic over the whole picture at one press" group in the keyed text table is empty. The one-press picture effects (upside down, swap sides left to right, snow, bubbles and mosaic blocks) have no translatable name or spoken help line. Without them, these effects cannot show a label or read a help sentence aloud, and translators have nothing to work on. Each effect needs a short name and a simple help sentence that a young child can understand. Each should also carry a note that tells translators what the effect does.

TextsByKey returns a table of KeyedTextRow entries. Each entry pairs a dotted key with the "Window" context and a QT_TRANSLATE_NOOP3 string that has a disambiguation comment. The magic section has a comment header for whole-picture effects, and no rows sit under it yet, so a lookup for something like "magic.flip.name" finds nothing. I will add a name row and a help row for flip, mirror, snow, bubbles and pixelBlocks. The pattern matches the other entries: the name is the short label, and the help line starts with that label and then a colon.

I keep the rows in this table instead of calling tr() at the place where each effect is used. The table is where the keyed text lives, and QT_TRANSLATE_NOOP3 lets lupdate pick up the source text and its comment. The comments matter because the labels are ambiguous on their own. "Blocks" or "Swap sides" could be read in several ways, so each name comment says what the effect does to the picture and each help comment notes that the help is read aloud to a child. The words stay simple: "Upside down" rather than "Flip vertical", and "Blocks" rather than "Mosaic". The comment mentions mosaic only for the translator.

The keys have to match exactly the identifiers the effect code uses to look them up. I still need to check the camelCase spelling of "pixelBlocks" in that code. A test should confirm that every whole-picture effect has both a ".name" and a ".help" key in TextsByKey, that no key appears twice, and that each help line starts with its name. The translation sources will probably need regenerating so the new strings reach translators.